When a weekless format is decoded and is not the first found format, the trial read that locates its epochs runs on week 0 instead of today's GPS week, which the comment says it should use. Epoch times from that read are then wrong, so the nearest-week pick goes wrong. It should read on the current GPS week, as the format would take anyway.

For each weekless format other than the first, DecodeFormats does a trial read to find where its epochs lie. Then NearestWeek, over the dated runs collected from the parts, picks a week, and it reads again on that week. The comment says this trial read happens on today's week. Yet for any format other than the first, DecodeCarried gets 0 as the week. The first epoch's `from` then lands near week 0, far from every dated run, and NearestWeek can pick the wrong neighbour. The first format reuses `out`. That read probably already took today's week, but I should confirm it.

I pass gnsstime::CurrentGpsWeek() so that both paths match. I keep the `true` flag as it is. I reword the comment to say that today's week is the one the format would take anyway, so no separate read ahead is needed for a week it does not give. A test should check that a non-first weekless part, alongside dated data in a nearby week, ends up on that nearby week.